The header for UI descriptions names its types TAction, TActionList, TLPForm and TLPForms. These prefixed names say nothing about what the types hold. TLPForm and TLPForms differ by a single letter. TActionList reads as a generic list, but it is really a per-form table from component names to click actions. I want names that say plainly what each type is: one click action, a form's click table, one form description, and a whole UI description. Nothing should change in behaviour, parsing, error text or file format. Callers, tests and the JSON describer should read naturally with the new names.

Today the header declares four types. TAction is a struct with three string parameters and a code. TActionList is an ordered table from component name to TAction; it is parsed from a count followed by five-line groups, and lookup ignores case. TLPForm holds a form's lines, its name taken from the first line, a source line number and its TActionList. TLPForms owns TLPForm objects through unique_ptr and loads them from a file or from text. The comments already describe these as "one entry of a click table", "one form description" and "all form descriptions of one UI description". The test file already groups its cases under UiDescription and ActionTable. So the vocabulary is there, and only the type names lag behind.

The need is readability, not a fault. TLPForm versus TLPForms is easy to misread, and the prefixes add nothing. I choose ClickAction and ClickTable because the comments speak of a "click table", and because ClickTable is a more honest name than "ActionList" for a name-keyed table. I choose FormDescription and UiDescription to match the comment wording and the existing test suite name. One alternative is a typedef alias that keeps the old names working, but that leaves two spellings in the code, and every caller is in-project and easy to update. So I rename outright.

The rename has to be mechanical. Member names stay as they are: Actions(), FindAction, Action(i), Form(i), FindForm, AddForm, SaveToText and the rest. Error strings such as "Form 'x' not found" stay identical. PrepareFormText keeps its optional source_lines pointer and only changes its parameter type. I must not touch the logic in Parse: it clears entries first, replaces empty lines with " ", fails at the first missing line instead of reserving room, and masks the code to its low byte. Those lines change only in the vector's element type and the local variable's type.

The same edit also covers the implementation file (the definitions of Parse, FindAction, Text, SetText, LoadFromFile, LoadFromText, FindForm, AddForm and SaveToText), the tests (the Summary helper and every local), and the JSON describer. The describer uses the lpc:: qualified names, so it needs lpc::UiDescription, lpc::FormDescription, lpc::ClickTable and lpc::ClickAction. The string "TfmLPConfigWindow" in the PrepareFormText comment is an output format, not a type of ours, so it stays. I still need to search the whole project for any other reference to the old names, for example a builder or another tool that includes this header, and fix those too.

One trap is that a local variable in the tests is already named forms and is typed as the collection. With UiDescription that reads fine, so I leave it. I also need to check that the new names clash with nothing else inside the lpc namespace, such as an existing UiDescription function or a test-only type. DescribeUiDescription is a function name, not a type, so it does not collide.

The existing tests should pin this down without any new assertions. They cover load results and faults, case-insensitive FindForm and FindAction, blank action lines reading as " ", and Text round-tripping through Parse with the same count. If they compile and pass under the new names, the behaviour is unchanged. No new test is required, though the build itself confirms that no old name is left.